The hostile-input tests for the sandbox still drive httplib by hand to send a chunked oversize body. The test support code is moving away from exposing httplib and raw POSIX process handling to individual tests. The chunked case should go through the shared test helpers so it stops depending on httplib directly, and it should still check the same fault.

Today the "chunked" block in SandboxHostil builds an httplib::Client against s.Host() and s.Porta(). It sets a quoted SOAPAction for ValidarUsuario and posts `grande` through a content provider that writes up to 4096 bytes per call, then calls done(). It asserts that a response came back and hands status, Content-Type and body to EsperaFault. This is the only reason the file includes httplib.h. The support layer is being reworked: Sandbox now wraps an apoio::Processo, and ServidorSoap's header drops httplib in favour of a `parte` callback. So this file should stop knowing the client library too.

I'll route the case through a helper, PostaEmPartes(s, path, body, action, 4096). It takes the short action name and the piece size and returns something EsperaFault accepts directly. Then I drop the include. The helper has to keep what this block does today. It must quote the full tempuri.org SOAPAction, post as text/xml and really send the body chunked, not with a Content-Length. When no response arrives it should produce a visible failure rather than an empty result. The check stays the same: a Client fault with `esperado`, labelled "chunked".